The NNUE output scaling (a pawn-count and game-phase factor over a fixed divisor) exists only inside `scaleOutput`. Other code that needs the same scaling has to copy the formula, and the copies can drift apart. The formula should be defined once and shared, and evaluation results must not change.

Today `scaleOutput` counts white and black pawns. It computes `(pawns + 55) * 16` plus `pos.phase` clamped to 0..24 times 11, multiplies that by the raw output, and divides by 24576. The formula and the divisor are both local to this function, so nothing else can reuse them. I'll move the factor into an inline function in the header and make 24576 a named constant there. `scaleOutput` then just feeds in the pawn count and phase. I'll write the clamp as nested ternaries instead of `std::clamp`, which probably keeps the header free of an extra include. The endpoints from the header comment still hold: 16 pawns at phase 24 gives 1400, and no pawns at phase 0 gives 880.

The order of operations stays factor × out, then divide. That keeps the truncation of negative outputs exactly as it is. Phase values outside 0..24 must clamp the same way as before. A test should compare the shared factor with the old inline expression over pawn counts 0..16 and phases below 0, from 0 to 24, and above 24. It should also check that `scaleOutput` results are unchanged for some positions. Any other places that copied the formula still need a look, so they can switch to the shared version.